When a user types text that a control refuses, such as a spin box value outside its range, a non-number, or text wider than the picture, the control keeps showing that text and the variable keeps its old value. The Ok pass then goes through as if nothing were wrong. It accepts the control and can complete the form while the screen shows a value that was never stored. The Ok pass should instead stop at such a control, report it as Rejected and give it the focus, so the user corrects it. Spin boxes should reliably stay within their range.

Today `user_type` already decides whether typed text is acceptable. It checks the picture, and for a spin box with a real range it parses the number and tests it against `range_low` and `range_high`. On refusal it sets `s.shown = typed` and pushes `Rejected`, and the variable stays untouched. After that the refusal is forgotten. `accept()` in the Ok pass only stops for a required control that shows no text. Any other control with a variable gets `Accepted`, even when its shown text disagrees with its variable. That mismatch is the whole bug: the window remembers nothing about a refusal.

I'll keep a per-control flag, `refused`, sized with the other per-field vectors in `create` and initially false. `user_type` sets it to `!v.ok` on every typing, so a later good entry clears it. In `accept()` I check the flag where a control would otherwise be accepted. When it is set, I end the pass the same way the blank-required case does: set `pass` false, move the focus with a bump of `focus_serial`, and report `Rejected` on that field. I considered re-validating `shown` during the pass instead. That would duplicate the picture and range logic. It would also contradict the documented rule that the pass takes nothing from the controls. A flag records the decision `user_type` already made.

The flag must also clear whenever the shown text is replaced by something valid. `display(field)` does this for Text, Spin and String controls with a bound variable, because the program has overwritten the refused text. `user_spin` does it too, since the arrows always produce a value clamped into range. An unbound control that is redisplayed keeps its flag. That seems right, because its shown text is not refreshed there.

The range test now appears in both `user_type` and `user_spin`, so I'll fold it into a `has_range(f)` helper. It has the same condition as before: a Spin whose `range_low <= range_high` and whose range is not both zero. The header comment for `accept_all` needs to say the pass ends with Rejected at a control still showing refused text. The old test name, which claimed typing is not checked, also needs to go.

Tests should pin down the spin box: arrows clamp to the range, and the variable stays at its last good value. They should also cover 250 above the range, 0 below it, "abc", and 1000 wider than @n3. Each of these leaves the typed text shown and yields exactly one `Rejected`. In the form, a blank typed into a ranged @n3 parses to 0, which the range refuses. The control shows nothing, so `incomplete()` names it. Finally, an Ok pass over a control left with refused text must stop there with `Rejected` and focus it, and must not emit `Completed`.